When a dialog pairs a caption label with a value label, a screen reader reviewing the screen speaks the caption twice: once as a label of its own, and again as part of the value's name. The Verify dialog and the Trial results both do this, which makes reading them slow and confusing. A caption whose words another control already speaks should go silent in screen review. It should still stay where it is in the accessibility tree and keep its tooltip and description.

Today CaptionValue links the value label to its caption through a property, copies the caption's tooltip into the value's description, and calls ShowValue, which probably folds the caption's words into the value's spoken name. The caption label itself keeps Qt's default accessible interface, so its name is its text and a screen reader reads it again. Clearing it with setAccessibleName will not work, because Qt treats an empty accessible name as "use the label's text". Hiding the label or taking it out of the tree would change the structure that assistive technology walks.

So I want the caption to keep its interface and its StaticText role but answer an empty Name, while every other text kind passes through to QAccessibleWidget. A small interface subclass does this, built by an accessibility factory that acts only on QLabel objects carrying a marker property. I install the factory once, through a function-local static. The awkward part is that Qt has usually built and cached the label's interface already, by the time it took its text. So after setting the property I delete the cached interface by its unique id, and the next query rebuilds it through the factory. I then call this from CaptionValue, so every caption paired with a value goes nameless. The Trial results move to a separate field that names itself from its caption, and that field's label should probably get the same treatment.

The tests should check that a caption paired with a value, such as lblHaikou in the Verify dialog, has an empty name. They should also check that lblDispZeiritu has an empty name, while the Trial's new result field carries the caption as its name and the number as its value.